Each batch list row today keeps its own field-by-field copy of the stored solve-log row: focal length, pixel size, solved, position, rotation, scale, size, field of view, near flags, group, coordinate type and more. Filling a row copies every one of those fields, and a separate routine exists to wipe them. Any field later added to the log row has to be mirrored by hand, or the list silently drops it. I want a batch row to carry the stored log row as a whole, and I want the display texts to work from that log data. The list must show exactly what it shows now.

Right now TBatchRow in the batch flow header duplicates almost everything in a stored solve-log entry. It has IdSolverLog and FileDateTime, the solution values copied from TSolveLogRow, and IdGroup. FillRow copies about twenty fields one at a time from the stored entry and its Row. ClearSolution builds an empty row and keeps only Id, FileName, Status and Message. The BatchTexts helpers take a TBatchRow, but they only read the solution fields, such as Solved, RightAscension, Declination, Rotation, FOVWidth and FOVHeight.

The real problem is the duplication. The stored type already bundles the id, the file time, the group and the TSolveLogRow, and TBatchRow is a hand-made flattening of it. I plan to include "db/SolveLog.h" and give the row a single TStoredSolution member named Log. Then FillRow becomes `row.Log = *stored` followed by setting the batch group on `row.Log.IdGroup`. Because Log defaults to an empty value (Id 0, not solved), clearing a solution needs no helper, so ClearSolution can go. Its callers, probably in OnJobFinished and wherever a solution is reset, need a look so they can reset Log instead. I could keep the flat fields and add a copy helper, but that keeps two shapes of the same data, and the whole point is to end that.

Solved is read everywhere. The model reads it to mark a failed row, and the tests check it. So I'll add an inline Solved() accessor that returns Log.Row.Solved. That keeps the `Tried() && !Solved()` check readable. Every use of `row.Solved` as a field must become a call. The BatchTexts functions will take a const TSolveLogRow& instead of TBatchRow, because they only need solution data. That also makes them testable without building a batch row. In the model, Display and Value will take a reference to row.Log.Row and pass it on. FileName stays on the batch row.

One edge case is the group. The stored entry may carry a different IdGroup, or 0, and the row must show the batch's group_. So the override after the copy matters, just as the old code set IdGroup to group_. The CoordType default moves into whatever TSolveLogRow sets for it, and I should check that default matches the old one (1, J2000). I also need to check that FillFromLog and any path that copies rows between runs still keep Status and Message while replacing Log, which is what ClearSolution used to guarantee.

For tests, the text-formatting test should build a TSolveLogRow directly and check the same sexagesimal, decimal and pixel texts as before. The flow test should check that rows start unsolved through Solved(). After a run, solved rows should have Log.Id > 0 and Log.IdGroup equal to the flow's group, and width, height, focal length and position should be read through Log.Row with the same expected values.